The fake host in our plugin tests defines its own padded image type, separate from the host image helper the other tests use. I want one shared way to build test host images so fixtures stop carrying a private copy, and the misbehaving-host render tests should keep exercising padded rows.

FakeHost::World is non-copyable and holds a byte vector plus a PF_LayerDef. Make(width, height, deep, padding_bytes) picks 8 or 4 bytes per pixel, sizes the buffer as height times (width*pixel_bytes + padding_bytes), sets rowbytes to that stride, sets PF_WorldFlag_DEEP when deep, and leaves data null for an empty buffer. FloralRenderMisbehavingHost calls Make for the source, output and reflection images with 12 or 4 padding bytes, fills the source with a k*7+3 pattern, and copies the defs into the params and host.layer. I plan to delete the nested struct and have the fixture hold HostWorld members built from width, height and depth. The params and host.layer then copy *world(), and Send passes output.world().

HostWorld has to keep several guarantees. It must stay non-copyable, because the layer def points into memory it owns. Its rowbytes must stay wider than width times pixel bytes, so the effect is still tested against padded strides. Since the fixture no longer fills the source, I need to check that HostWorld seeds the pixels with something other than zeros, or the render tests become weaker. Any other user of FakeHost::World also needs to move over. A test should pin rowbytes above the packed width for both 8-bit and 16-bit worlds, non-null data, and the deep flag.